The fast path for plain setting lines is stricter than the scanner it stands in for. A value that follows the previous one directly, as in "1.5" read as an integer and then a real, is rejected. So is a real that starts with '.'. Both lines fall back to the slower scanner for no reason. The fast path should accept exactly the shapes the scanner reads and give the same values, so the two cannot drift apart.

Today LineScanner::readShortDecimal, scanPlain and the melt-front reader each have their own loop that gathers digits, an optional '.', and more digits. scanPlain adds two checks of its own. It returns false when no separator came before a value (At == Gap), and when the value does not start with a digit. The scanner has neither limit. For an integer slot it reads "1", leaves '.' in place, and then reads ".5" as the next real. I want one shared inline reader next to shortDecimalValue. It takes a pointer by reference, an end, and whether a '.' is allowed, and returns the digit total, the count and the decimals. readShortDecimal then keeps its current checks: no digits, more than MostShortDecimalDigits, or a following 'e'/'E'. It sets Pos from where the pointer ends. scanPlain asks for the point only on real slots and drops the gap and leading-digit tests. The doc comments need rewording to match.

Edge cases: a lone "." gives a count of zero and must still fail. An integer slot still rejects more than 9 digits. A count past 19 wraps Digits, which the digit limits should keep out of reach. Tests should check that "1.5" in an int-then-real line gives 1 and 0.5, the same as the scanner. They should also check that ".5" and "2." read correctly, and that exponents still go the general way.